The build accepts product files whose names Windows cannot create as written. Examples are names ending in a dot or blank ("a.", "b "), which Windows silently strips, and device names such as CON, NUL, COM1 or AUX.log. Such names should be refused at build time with a clear message, so no installer ends up unpackable on Windows.

Today checkName in the build only refuses names that hold \, / or :, or that are made of dots only, plus names Windows cannot tell apart by case. A file called "a." or "CON" passes, and the installer would then try to create something Windows turns into "a" or a device. I want the same rule applied everywhere a name is checked. That means the build's checkName, the packer's checkOne, the unpacker, and extractCommand, which today calls staysInFolder on library names. So I add shared predicates, isDeviceName and windowsKeepsName, rather than new ad hoc string checks in each place. extractCommand can then use a single isSafeName and say the name "is no file name on Windows".

The device check must ignore case, and it must treat an extension as still naming the device ("con.txt", "AUX.log"). It must not match names that only begin like a device: CONSOLE.txt, COM10 and nul_.txt are ordinary. The test in NamesWindowsCannotTellApart should pin each refusal message with the offending name in front. After each case it removes the file so the next build sees only one problem, and it ends with a build that returns code 0 when the look-alike names are present.